A user preset folder can hold files whose names are not well-formed UTF-8, for example names written by copy tools. Today, reading that folder can overrun memory. Scanning must survive such names, and a test must create them and then clean them up without using the framework's own directory listing.

The test helper header already holds small scoped guards such as LockFault, which are non-copyable and undo a fault when they go out of scope. The new preset test writes files whose names are raw bytes: a lone continuation byte, an overlong form, a lone surrogate, a truncated sequence. The test fixture probably cleans its home folder with a recursive delete, and that delete lists the folder with the framework's iterator. That iterator is the very thing that overruns memory on these names, so the cleanup would crash or corrupt the run even after the scanner is fixed.

So I'll add a guard that takes a folder path (with trailing slash) and the exact byte names. Its destructor calls unlink on each one by its bytes, so no framework string ever touches them. It follows LockFault's form: a non-copyable class, with the path and names held const after being moved in. I'm not checking unlink's result, because a name the test never managed to create is simply absent. This needs the utility and vector headers. The test itself pins down that only the surrogate name is listed, byte for byte, and that its preset is read.